The `token` subcommand, and probably `tls`, which takes the same shape, each carry their own copy of the same opening steps. They read a leading word, parse `--config`, load the configuration, and report a missing or unreadable file. These copies can drift apart in messages and exit codes. The command-layer function names also mix lowerCamel and PascalCase, unlike the rest of the codebase, and the version string now lives under base. I want one shared opening for word-style subcommands and consistent naming. User-visible messages, ordering and exit codes must stay exactly as they are.

Today `cmdToken` does everything itself. With no arguments it prints "usage: tarnwick token <show|rotate> [--config path]" and returns 1. Otherwise it takes `args[0]` as the word, builds a `FlagSet` named "token" with a `config` string defaulting to `config::DefaultPath()`, and parses the rest, returning `parsed.ExitStatus()` if parsing fails. It then loads the config and returns 1 after printing either "config not found at … ; run install first" or "could not load config: …". A comment there says the config is checked before the word on purpose, so a broken file is reported ahead of a wrong word. Any other word-style command that repeats this sequence is a second copy waiting to diverge.

I'll move that sequence into a helper in this file, next to `Main` and `Usage`. It takes the flag-set name, the usage line and the raw args, and returns a small struct holding the word, an optional loaded config and an exit status. Callers test whether the config is present and otherwise return the stored status. This keeps the "config before word" ordering for free, because the caller only looks at the word after the helper succeeds. I prefer this to a callback-style runner because the token and tls bodies stay as they are, just reading `word` and `cfg` from the result. This file now needs `cmd/flags.hpp`, and the token file no longer does. The struct itself goes in `commands.hpp`.

The fiddly part is exit codes. On the empty-args and config-failure paths the helper returns without setting `exitStatus`, so its default in the struct has to be 1 to match the old `return 1`. I'll check that declaration carefully. Only a flag-parse failure copies `parsed.ExitStatus()`, which for `--help` is probably 0 and has to stay that way. Alongside this I'm renaming the command-layer functions to PascalCase: `Usage`, `NewLogger`, `RunAgent`, `LoadOrCreate`, `CmdInstall`, `CmdUninstall`, `CmdToken`, `CmdTls`, `EnsureTls`, `InstallBinary`, `ServerIP` and `PrintInstallSummary`. I'm also switching to `base/version.hpp` and `base::Version()`. Every caller and declaration needs updating, and I still need to confirm that tests referencing the old names are covered.

Tests should pin down behaviour on each path. No args should print the usage line and exit 1. A bad flag should exit with the flag set's status. A missing config should print the "run install first" message and exit 1 even when the word is wrong. An unreadable config should print the load error. A valid config with an unknown word should still reach the command's own handling. The version output should stay "tarnwick version " followed by the version string.